When a process calls Send to a window caption that it is listening on itself, the call does not get an answer right away. The same thread would have to answer it, so it probably blocks until the answer wait runs out. Sending to one's own window should call that window's procedure and return its result at once.

Right now Send resolves the caption to a socket path and then waits on a plain socket for the answer, for at most answerWait. The listener's accept and ReadFrame handling run on this same thread, which is stuck in that wait. So a send to a caption in our own listeners_ map can never be served in time. I could move listeners to another thread, but the procedures and dispatchDepth_ are probably meant to stay on one thread. The simpler fix is to check listeners_ first and call the procedure directly.

To keep both paths the same, I'm pulling the body that ReadFrame runs into a Dispatch helper. It copies the procedure, because the procedure may replace itself or stop its listener. It also tracks dispatchDepth_, catches exceptions, and returns 0 when no procedure is set. I'll also note this behaviour in the header comment. The test should check that a receiver's Send to its own caption returns the procedure's result, and that the procedure actually recorded the message.